While the recorder window streams values, each read event's bytes are taken as exactly one value reply. TCP gives no such promise. Two replies that arrive together, or one reply split over two reads, are misparsed or lost. The problem is worst after a bad time stamp: its error box runs inside the read handler, so the polls answered while the box is open pile up and then arrive as one text. Every value reply should be recorded exactly once, however the bytes are chunked. An open stamp error box should not hold up the incoming data.

Today `ProcessReply` decodes the bytes with `Cp1251::toUnicode`. In `rsStreaming` it hands the whole text to `ParseValues` and calls `ShowLastRecord` if that succeeds. `ParseValues` splits into `Parts` and reads `Parts[0]` as the 64-bit stamp, so it assumes one read equals one reply. That holds on a quiet link with small replies. It breaks as soon as the stack merges or splits segments. A merged read becomes one malformed record or is rejected. A split read yields two broken halves. Either way records drop out of `File->Times` and the table.

The stamp error makes this worse in a way I can cause myself. When `TimeStampToDateAndTime` throws a `VrkError`, the handler calls `ShowErrorMessage` synchronously, guarded by `stampErrorOpen`. While that modal box runs, we are still inside the read handler, so the socket announces no further bytes. The timer keeps polling, and once the box closes all those answers come in as one text. I need two fixes. One is real framing of the stream. The other moves the box out of the read handler. `ShowStampError` keeps the `stampErrorOpen` guard but queues the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It targets `QCoreApplication::instance()` and not `this`, because the window may already be closed when the box finally shows. The lambda captures the message by value and clears the flag after the box returns. Queuing alone would help, but it does not cover ordinary TCP coalescing, so framing is still needed.

For framing I add a `ValueReplyFramer` member, `Values`, built with `MaxReplyBytes`. `ProcessReply` then loops over `Values.Take(text, ChannelCount + 1)`: the stamp plus one item per channel. Each complete reply goes through `ParseValues` and, on success, `ShowLastRecord`. An incomplete tail stays buffered for the next read. Passing `MaxReplyBytes` probably lets the framer bound what it buffers when a peer never finishes a reply; I need to check that it really does. I keep the query phase as it is, one read per reply via `RunQueryStep`, since those steps are request/answer in lockstep. I only update the header comment to describe both behaviours.

`CompleteQuery` must call `Values.Reset()` when it switches to `rsStreaming`. Otherwise text left from an earlier stream could be glued onto the first value reply of a new one. `ChannelCount` is final by then, so the item count passed to `Take` is stable for the whole stream.

The framer needs to read numbers the same way the window does. So I move `ReadInteger` and `SplitStamp` into a shared `recordernumbers.h` as `ReadRecorderInteger` and `SplitRecorderStamp`, and drop the local copies and the `<limits>` include. The behaviour stays the same: leading blanks, optional sign, digits only, and the fallback on overflow or junk. The stamp keeps the milliseconds in the low 32 bits and the day in the high 32 bits. Call sites in `aConnectExecute`, `ParseCount`, `ParseIds`, `ParseTypes` and `ParseValues` just change name. Whether the framer itself uses these helpers is something to confirm when I write it.

Tests should pin down four cases:
- Two complete value replies in one chunk give two records.
- One reply split across two chunks gives exactly one record, and only after the second chunk.
- A partial reply left over when a new stream starts is discarded.
- A run of bad stamps opens a single box, and the read handler returns before that box is shown.

The number helpers deserve their own cases too: the most negative `int64_t`, positive overflow, a lone sign, and trailing junk.